The pattern source test that checks frames keep arriving is flaky. It sleeps a fixed short time and then expects more than two frames shown, which fails on slow or loaded machines. It should wait until frames actually arrive, with a generous upper bound, so the test stops failing spuriously.

Right now the test calls QTest::qWait(80) and then asserts that view.framesShown() is greater than 2. Whether three frames land within 80 ms depends on timer scheduling and machine load, so under CI pressure the assertion can fail even though the source is working fine. I could just raise the fixed wait, but that slows every run and still only guesses. QTest::qWaitFor with a predicate returns as soon as framesShown() exceeds 2 and gives up only after 5000 ms. That makes the fast path fast and the slow path tolerant, and its boolean result can go straight into EXPECT_TRUE.

The later checks stay meaningful. source.isRunning() should still hold. The current frame should differ from the expected first frame because the bar moves, and that is at least as likely after more frames. What the test pins down is that frames keep coming, not how fast. A related journey test elsewhere also gains an explicit settle step, which fits the same effort to remove timing flakiness.